Every query run ("查询") copies its whole result a second time into the user's rows of kesp_inv_detail_tree_v_out. That is slow on large data. Results should be kept once, in the connection's snapshot, and the grid, its footer and a group summary should all read that one copy. Two windows of the same kind that are open at the same time should each keep their own result.

Today runOnce works inside one transaction. It drops the snapshot table, rebuilds it with makeSnapshot, and then calls refillFrom to reload the user's kesp_inv_detail_tree_v_out rows from "SELECT * FROM" that table, optionally limited by `columns`. The grid and footer already read the snapshot through the numbered select, so the refill only serves the group summary. That second copy is pure overhead, and it also ties the summary to one shared per-user table. So I'm dropping the refill and the `columns` parameter from runOnce. The header comment and QueryScreen::showResult then change to match.

The summary still needs rows. Crosstab gets a current source that can point at the snapshot. Its filter is qty<>0 OR qty IS NULL, so it keeps the old "quantity 0 left out" rule. QueryScreen::group scopes that source to the summary, and the snapshot names become unique per window. Other refillFrom callers probably still exist and need a look. Tests should pin down that summaries match the grid, that zero-quantity rows are excluded, and that two open windows don't clash.